When a build needs a source file's size, the compress pool setup and the progress weighting each check the start's lookup and fall back to the disk themselves, and they disagree. A missing or non-regular source should count the same everywhere: no size.

Today `KnownSource` hands back the start's `SourceStat` only when `name` is the item's own name, and otherwise null. Each caller then falls back on its own. `StartCompressPool` calls `std::filesystem::file_size` and treats a non-regular entry as an error. `RunBuild` adds `known->size` even when the entry is not regular, and its `SourceLength` helper turns any error into 0. So the two paths can see different sizes for the same cell.

I'll replace `KnownSource` with `SourceSize`. It returns a `std::optional<uint64_t>` that is empty when the source is not a regular file, and it does the lookup-or-disk fallback inside. The header then needs `<optional>` and no longer needs the `SourceStat` forward declaration. `RunBuild` uses `value_or(0)`, `SourceLength` and the `<filesystem>` include go, and `StartCompressPool` tests the optional where it tested `ec`.

A test should probably pin down two cases. First, a source that is a directory or missing gets no job and adds nothing to progress. Second, an item whose name differs from the source name still gets its size from the disk.